`Decimal::fromDouble` should keep exactly fifteen significant digits wherever the decimal point falls. Very small values should not lose digits or collapse to zero. Large integers should round cleanly to fifteen digits. Values such as float-derived inputs and repeating fractions should round predictably rather than carry noise.

The existing checks cover only moderate magnitudes like 0.575, -1234567.891 and 1e20. How `fromDouble` handles extremes probably needs a look. If it formats with a fixed count of decimal places, 1.5e-20 would come out as zero. A value like 2/3 or a widened float such as -0.0417f would get a digit count that depends on magnitude instead of a consistent fifteen significant digits. A fixed-places formatter is the obvious approach the code suggests, but it cannot serve both 1e-14 and 1234567890123456 at once. So I would round to fifteen significant digits first, for example via scientific formatting. Then I would move the decimal point by the exponent, padding with zeros on either side.

The result must never contain exponent notation: 1e20 still has to print as "100000000000000000000". Trailing zeros after the point should be trimmed, giving "0.1" and "0.00000000000001". Integers past fifteen digits should be zero-padded, so 1234567890123456 becomes "1234567890123460". The sign must survive on small negatives. A table-driven test should pin each of these cases, including 15-digit rounding of 2/3 and of a float widened to double.